The listen address for the remote SCPI server rejects "localhost:5025" today. "[::]:5025" also behaves unhelpfully: it serves only IPv6 clients, and it does not read back the way it was written. Users should be able to write "localhost" and mean 127.0.0.1. They should be able to write "[::]" and reach every address, IPv6 and IPv4, with the endpoint reported as "[::]:port".

Right now ParseListenAddress strips the brackets and hands the host to QHostAddress::setAddress. That call takes only numeric addresses, so "localhost" fails and the parser returns nullopt. "::" parses to AnyIPv6, and that only serves IPv6 clients, which is probably not what someone typing the wildcard expects. My fix is to match "localhost" case-insensitively before setAddress and map it to QHostAddress::LocalHost. I won't add general name resolution, because a lookup inside a parser is slow and ambiguous. After parsing, I'll map AnyIPv6 to QHostAddress::Any, the dual-stack wildcard. "0.0.0.0" still parses to AnyIPv4 and stays IPv4-only.

On the output side, EndpointText for Any has to print "[::]:port" so the reported endpoint matches what the user wrote. I also need to update the header comment to list both forms. Tests should cover:
- "localhost:5025" and "LOCALHOST:5025" giving 127.0.0.1.
- "[::]:5025" giving Any.
- "[::1]:5025" left unchanged.
- "::1:5025" without brackets still rejected.
- EndpointText for Any giving "[::]:5025".